When the log file cannot be written to, the sink writes a "Failed to write to the log file" message straight to stderr each time a line fails. In the TUI, that text probably lands on the screen the interface is drawing, once per dropped line. A line that is only partly written also leaves the file ending mid-line, so the next line that does get written is glued onto that fragment. Failed writes should be reported through the program's own channel instead, and each later line should start on a line of its own.

Today `LogFileSink::log` formats the message, takes the mutex and loops on `::write`, retrying on EINTR. On an error or a zero-byte write it formats a report with `fmt::format` and `strerror` and writes it to STDERR_FILENO. That is the only error path, and it fires once per lost line. I want to pass a shared `LogWriteFailures` object into `open` and the constructor, and call `failures_->dropped(errno or EIO)` instead. That drops the `fmt` and `<cstring>` includes and adds `<utility>` for the move. Callers of `open` and the header (the new constructor parameter, the `failures_` member) have to change too. I still need to check how the failures object later surfaces what it collected.

The second problem is a line cut short. I do not want to seek back or truncate, because another program may have appended to the file since, and that would take its data back. Instead I record whether the file now ends mid-line: after each successful chunk, `ends_mid_line_` is set to whether the last byte written is not '\n'. Every formatted line gets a '\n' pushed in front. The write skips that byte unless the flag is set, so normal lines are unchanged. After a partial line, the next line starts with a break. If only that leading break gets written before a failure, the flag clears, and that is still correct. The flag is read and updated under the mutex. It has to start false for a fresh open, and I should check that in the header.

A test should fail writes partway and then let them succeed. It should pin down two things: no report text shows up on the terminal screen, and the next line in the file starts after a newline. The shared test header's `text_lines` and `occurrences` helpers help with counting lines on the screen.